The combination's scoring state does not live with trick scoring. The combo key timeout, the current trick's base points, the gathered combination points, the combination length, and the flag and timer for points flying to the score sit in a shared race-level holder. The trick scoring code reaches them through cGame and the race HUD reaches them through that holder. Anyone reading trick scoring cannot see where this state is declared or who owns it. This state should belong to trick scoring, be documented there, and be read the same way by the scoring code, the HUD and the tests.

Today TrickScoring's functions use several values through cGame: comboTimeout in initTrickScoring and clearComboKeys, trickBasePoints in scoreTrickWithRepeats, awardTrick, updateTricks and resetTrickState, plus comboPoints and lastComboLength. cGame inherits TrickScoring, but these names are not declared in TrickScoring. They probably resolve through another base of cGame, the race's borrowed-statics holder. The RaceHud paint code reads trickPointsShown, trickFlyTime, lastComboLength, trickBasePoints and comboPoints from RaceBorrowedStatics. The TrickScoring header comment even says the combination's points belong to the race simulation. Ownership is split for no reason. Every one of these values is set or cleared by trick scoring, or is only a display detail of a finished combination.

I plan to declare these six values as tolv::Static members inside TrickScoring, each with a comment. comboTimeout goes with the combo buffer. It counts down in the air, and every clear resets it to kComboTimeoutReset. trickBasePoints, comboPoints and lastComboLength go with the combination. trickPointsShown, as a bool, and trickFlyTime go with the results. The header comment then says only the jump take-off records come from RaceStatics.h.

Inside the scoring code I could leave the cGame:: spellings, since cGame inherits TrickScoring and the names would resolve to the new members. I will write TrickScoring:: instead, for two reasons. It states the owner at the point of use. It also avoids ambiguity: if any other base of cGame still declared one of these names during the move, cGame:: would fail to compile or pick the wrong one. The entries in RaceBorrowedStatics probably need to be deleted so no second copy lingers. I still need to check whether anything else reads them there.

RaceHud switches to TrickScoring:: for all five trick values and drops the RaceBorrowedStatics include. That include was also used by paintRacePosition for opponentsAhead and opponentCount. Those values are race progress rather than trick state, so they move to RaceProgressStatics, which RaceHud already includes. If RaceBorrowedStatics ends up empty, it can probably be removed. Other users of the holder still need a check.

The behaviour must not change. updateTricks still computes the boost from comboPoints times 4096 / 500, capped at Game::fixed10. The total is still trickBasePoints plus comboPoints, and the score added is still (trickIndex + 1) times that total. The HUD still advances trickFlyTime outside menu states. When the time reaches kFlySteps, the HUD resets it, hides the points and zeroes lastComboLength. A trick in progress also resets the flight and hides the points. Because these are statics with the same types and initial values, only where they are declared changes. I should confirm that the declared type of trickPointsShown matches the HUD's true/false assignments.

The tests should read the new home directly:
- comboTimeout is 3000 after the buffer clears.
- comboPoints is 600 after awarding 100, 200 and 300, and lastComboLength is 3 after updateTricks.
- trickBasePoints is 400 after scoreTrickWithRepeats(400) on a grab.
- lastComboLength is 30 in the long-combination bounds test.
- On the HUD side, points set up through TrickScoring fly for ten frames, then the shown flag and combination length clear.
- Race position still renders "3/6" when RaceProgressStatics holds 2 ahead of 5.